When Eurocode 2 is the selected code, the shear link angle Alphas is only checked against the general angle range. EN 1992-1-1 9.2.2(1) requires links at between 45° and 90° to the beam's axis. A link angle outside that band should be flagged as a problem on Alphas.

Today, under Eurocode 2, Alphas gets only whatever general range check applies to it, probably kAngle. That lets through a link angle below 45° or above 90°, which EN 1992-1-1 9.2.2(1) does not allow. The concrete strength already has a code-specific check. When Reglement is kEurocode2 and fc passes InRange, fc is compared with kEurocodeConcrete, and kConcreteOutsideEurocode is added if it falls outside. I will follow that pattern. I will add a range kEurocodeLinkAngle from π/4 to π/2 in radians, widened by 1e-6 on each side to allow for rounding, as kAngle's bounds do. The validator checks it only when Alphas already passes InRange, so a value that is wholly out of range does not get two messages. A new message id, kLinksOutsideEurocode (464), is needed, and its text still needs to be written in the resources. Tests should accept exactly π/4 and π/2, values slightly off because of degree-to-radian conversion, and any angle under a different Reglement. They should reject 44° and 91° under Eurocode 2.